Today the only way to get rid of marked duplicates is to move them to the trash. Users want to free the space while keeping every path usable, by replacing each marked file with a clone of, or a hard link to, a kept identical copy. The safeguards that trashing has must still hold: each file is checked against an unmarked member right before anything happens, protected files stay, and the handled files leave the result lists. The command-line tool should offer this through --keep, --replace clone|hardlink|trash and --dry-run.

TrashMarkedFiles walks each set's marked members and builds the list of unmarked originals. For each marked path, TrashIfCopyOfKept tries those originals one after another through TrashIfCopy. It stops early on DuplicateGone or TrashFailed and otherwise keeps the first reason it got. A file that went to the trash is flagged in `gone` so it later leaves the lists. Everything about the act itself sits in that one call to TrashIfCopy with the `trash` callback. Everything else is generic: trying each original, stopping early, honouring LongWork, and pruning the lists.

A replace path with clones or hard links needs exactly that loop with a different act. I don't want a second copy of the walk and the list bookkeeping. So I am generalising it. ActOnMarkedFiles takes a CopyAct, a function from the marked path and one original to an optional KeptDuplicate. ActIfCopyOfKept calls that act. TrashMarkedFiles stays as a thin wrapper that passes a lambda around TrashIfCopy, so its callers keep working. The header has to say what the act returns and that DuplicateGone and TrashFailed end the search. Session gets a ReplaceMarked that wraps ReplaceIfCopy, refuses protected paths, and counts the bytes it frees. The scan tool then gains its --keep and --replace options.

One point needs care: an act that returns nullopt must mean the file was taken, because only then does it get marked gone. A ReplaceFailed result probably just falls through to the next original, and that fallthrough still needs a look. Tests should confirm that TrashMarkedFiles behaves exactly as before, and that a custom act taking a file removes it from the lists. They should also check that a failing act tries the next original, and that DuplicateGone stops the search.